Several places pick dialogs, forms and report wording by comparing the projection code against specific projections such as Vertical Perspective. That logic is scattered and easy to get out of step. The behaviour should come from properties recorded once per projection in the projection table, so these places stay consistent.

Today the boundary dialog dispatcher opens LatLonBoundsVp for an azimuthal projection only when the code equals ProjVerticalPerspective. Otherwise it opens LatLonBoundsAz. The same equality test appears in the spacing-form choice during acceptance, in the parameter report, and in the graticule's boundary-circle check. All of these want to know the same thing: does this projection have a viewpoint (a distance above the surface)? Asking it through a shared trait query, HasTrait(code, kViewpoint), keeps every caller in agreement with the per-projection data. I prefer that to adding more code comparisons or a switch in each file.

This file needs only the one-line swap inside the Azimuthal case. The other families stay as they are. Probably only Vertical Perspective carries kViewpoint, so behaviour should not change; that still needs a look in the table. A test should check that Vertical Perspective still gets the Vp dialog, and that the other azimuthal projections still get the Az dialog.